Applying queued deletions to a large definition file is slow and uses a lot of memory. Every line the file keeps is copied, and the whole file is then rebuilt as one new string before it is written. For big files this work is wasted: nearly every line is kept as it stands and already ends in CR LF. The rewrite should produce exactly the same bytes as today, but without copying the file's content. Callers still need to know how many lines were dropped, so they can tell whether the file changed.

Today a filtered file is built by splitting the stored bytes with SplitTextLineViews, keeping some lines and passing them to JoinTextLines. JoinTextLines appends CR LF to each line in a fresh string. The deletion pass also first copies the kept lines into a vector. So a file where almost nothing changes is still copied at least once in full.

I want a template next to those functions, KeptTextLinePieces. It walks the bytes once and calls keep on each line with any trailing CR already stripped. Rather than building output, it hands the caller views into the original bytes. Consecutive kept lines that already end in CR LF extend one run, which is handed over only when a dropped or differently ended line breaks it, or at the end. A kept line ending in a bare LF, or a final line with no newline, cannot be a view of correct bytes. For that line it hands over the line itself and then a static "\r\n" as two pieces. It returns the dropped count. I make it a template taking callables, rather than returning a vector or taking std::function, so each caller decides how to store pieces and the per-line calls can inline.

The edge cases are: empty input, a last line without a newline, a lone trailing CR with no LF, and a bare-LF line in the middle of a CR LF run. I still need to check that the loop's handling of a trailing newline matches SplitTextLineViews exactly. Elsewhere, DefinitionFileUpdate will hold the kept pieces plus the added bytes, so the stored bytes must outlive it. The writer should also gather small pieces before writing. Tests should check that the joined pieces equal JoinTextLines over the kept lines for mixed line endings. They should also check that an all-CR LF file yields one piece, and that the dropped count is right.